Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, with headers such as "Core/Random.h" sitting in the middle of the list. Some long calls, conditions and array initialisers wrap at the wrong places, and one lambda's opening brace is on the wrong line. Running the formatter over these files produces a large diff that has nothing to do with behaviour, which buries real changes in review and makes any format check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

In the deaths file, the includes are almost sorted but not quite. "Game/State/ClassKeys.h" comes before "Game/Level/Level.h", and "Core/Random.h" is stuck between the BlockText and TextFormat headers. The RewardKinds array is wrapped four names per row. The FormatText call in PayLastEnemyBonus keeps the long string on the same line as the call and pushes the argument list to a continuation line. The guard in PayReward is a single overlong condition. The Drop lambda in ParseDropList opens its brace on the same line as the parameter list. None of this affects behaviour. It only differs from what the formatter emits, so every run of clang-format rewrites these lines.

The cause is that these files were edited by hand and never run through the formatter, or were formatted under older settings. I don't want to make these edits by hand, because I would be guessing where the line limit breaks and how the columns align. I'll run clang-format with the repository's configuration and take whatever it produces. That output is what any later check compares against. The result is fully determined: sorted includes with "Core/Random.h" at the top, the reward names packed six to a row, the string literal moved down onto a continuation line together with the argument list, the PayReward condition broken after the second `||`, and the lambda brace on its own line.

The same pass has to cover the other files with the same drift. SavingPlot has unsorted includes and two wraps that now fit on one line. The fuzz target has a Numbers table with ragged columns and a Keys table the formatter puts one per line. A test file has a VehicleKeys initialiser, a SeekerBlock call, and single-statement loops and ifs in BuildBusyLevel that should be braced. Fixing only one file would leave the check failing, so I'll format all of them in one change, so the history has one formatting-only step. Moving includes carries a small risk if a header depends on being included after another one. The reordered headers should still be checked for hidden order dependencies before assuming the move is harmless.

The edge case to guard against is any accidental semantic change. RewardKinds must still hold the same eleven names in the same order. The message text in PayLastEnemyBonus must stay byte-for-byte identical, including "+%d $". The PayReward condition must keep its exact logic. No new tests are needed. The existing suite should pass unchanged, and running clang-format again should produce no further edits.